Listing events for an interval that ends just before 2200, such as 2199 to 2200 with the precise theory, wrongly warns that the interval leaves the measured years ("1000 à 3000"), even though every event found lies inside them. The warning should appear only when an event reported actually falls outside the theory's span. The classic theory should keep warning at its own edge.

Today EventSearch::next sets outside_ whenever the list returned for a piece has status OutsideMeasuredSpan. On the precise theory, the search for a piece reaches a few days past the piece's ends. Near 2200 that overreach crosses the span's edge, so the list's status says "outside" even though every event kept, those with ut between eventsStart and eventsEnd, lies within. So the status of the whole list is the wrong signal. I'll judge each event instead: in the loop that keeps only the events inside the interval, set outside_ if a kept event's own status is OutsideMeasuredSpan. I'll keep the list-level status only for the Classic theory, since its edge still has to trigger the note.

The test runs a search to the end over intervals one or two years wide and checks outside(). On Classic, 2199–2200 and 1800–1801 should stay quiet and 2999–3001 should warn. On Precise, 2199–2200 should stay quiet and 2300–2301 should warn. Some expected texts in other tests probably need a look: times shift by a minute or two, and a Moon line now appears. The progress test that spans a thousand years should become four centuries of phases inside the precise span, with no note.